The clients list shows each client's CNPJ or CPF as a bare run of digits. The PDF pages already punctuate these documents in the usual written form. Clients should see the same punctuated form in the list, so a document reads the same everywhere in the app.

The PDF helper formatDocument has its own code for this. It keeps only the digits, punctuates 14 of them as a CNPJ (11.222.333/0001-81) and 11 as a CPF (529.982.247-25), and otherwise returns the text it was given. The clients page's cell for "Documento" only calls pdvRowText, so no punctuation happens there. I don't want to copy that code into the page. I'll move it into the contract's CNPJ/CPF module as formattedCnpjCpf, using text::digitsOnly. Both formatDocument and the clients page can then call it, and they can't drift apart.

The behaviour has to stay the same. A document that is already punctuated, or that has spaces, comes out in the canonical form. Ten or twelve digits, a word like "ISENTO", and an empty string all come back unchanged. The formatter does not check validity, because the check-digit functions handle that. The test should cover each of those inputs alongside the existing check-digit tests.